In the IGP selection dialog, pressing Enter always presses OK, even when the user has tabbed to Cancel and expects Enter to cancel. The analysis warning box has the same fault with Continue. Enter should activate the focused button when that is the other button, and otherwise press the default one. This matters because today keyboard users cannot choose the non-default button with Enter.

Right now TFrmIGPSelect marks Button1 as default and also installs window-wide QShortcut objects for Return and Enter that call Button1's click. Those shortcuts take the key before any focused push button sees it, so Enter on a focused Cancel still presses OK. TIGPAnalysiswarning does the same with WarningOKButton1, so Enter on a focused Continue cancels. Qt's own default-button handling would respect focus, but the shortcuts were probably added because setDefault alone did not cover Enter from every child control. I'll move the behaviour into a shared MakeDefaultButton helper in OptionDialog.h, so both dialogs share one rule: Enter presses the default button, only while it is enabled, unless another button has focus. For the warning box I also focus Cancel on show so Enter cancels out of the box.

Tests should check Enter on the focused Cancel with a radio box ticked gives mrCancel, and that Enter from a ticked RadioButton3 still gives mrOk. For the warning, Enter from the initial focus cancels, and Enter on a focused Continue gives mrIgnore. Each warning case should use a new box so focus state does not carry over between cases.